The game can now be played against the computer, but the replay tool has no way to put a computer in a ship's seat, so computer play cannot be scripted, traced or fuzzed. I want a script command, `computer left|right LEVEL` or `computer left|right off`, that hands a side to the computer from the next tick on. Runs must be reproducible for the same script. Separately, a program driving the tool through a pipe should receive each command's output as soon as that command finishes, not later.

Today `Replay` knows `down`, `up`, `tick`, `trace`, `field` and a few one-word commands, and `Fire` advances the match by timer firings. Untraced, it shortens long runs: it records a cycle start and, once the state repeats after a full cycle, treats the rest as that same cycle. That shortcut is sound only because the match state alone decides what comes next. A `ComputerPlayer` breaks this. It remembers what it saw, so two identical match states can lead to different key presses. While any computer plays, I will not reuse the cycle logic. Instead `Fire` hands off to a separate path, `FireWithComputers`, which plays every firing.

In that path, before each tick every active computer looks at `sim_` through `Frame` and returns key events. I collect them into one vector and pass it to `ApplyKeys`. The computers sit in an array indexed by `Side`, right first, so the right computer's keys come first. Then `FireTimer` runs. If it reports false I stop, which is probably when nothing more could fire. If the tick has just stopped play, I ask the computers once more, so they can let go of their keys instead of leaving them held into whatever follows. The loop also stops once output has failed, as the existing one does.

`SetComputer` checks the side word and gives a clear line error for anything other than `left` or `right`. `off` resets that side's pointer. A level goes through `ParseNumber` bounded by `LowestComputerLevel` and `HighestComputerLevel`, so out-of-range levels are reported like other bad numbers. For reproducibility the seed is fixed: `MixSeed` of a constant `ComputerSeed`, the level and the side. The same script therefore always plays the same game, and the two sides never share a random stream. Setting a computer again replaces it with a fresh player, so its memory starts over. That matches "from the next tick on". `WordsTaken` must learn that `computer` takes three words, or the reader will split the line wrongly.

On output: `Output` buffers, and I only want to flush when something is actually held. So I add `Held()` and a `FlushPrinted` that flushes only then, and call it after each command in `RunReplay`, before the lost-output check. A flush failure is then reported right after the command that caused it. A reader on a pipe sees each command's lines as soon as the command finishes.

Elsewhere, the fuzz harness has to charge for this. Computer ticks are never shortened, and each computer plays many ticks ahead of its own. So I track which sides are on and charge `ComputerTickCost` per playing ship per tick. Any level word other than `off` is counted as on, which errs toward charging more. The star's `BlastTop` and `BlastBottom` constants move to a shared header, probably so the computer code can see which rows the blast spares.

Tests should pin down several things. Equal scripts with a computer produce identical traces, and the right side's keys are applied before the left's. A computer set to `off` stops pressing keys. A bad side word or an out-of-range level gives a line error. Play that stops mid-tick leaves no computer key held, and a long untraced `tick` with a computer on is played in full rather than shortened. Output from each command also needs checking: it should reach the sink before the next command is read.